The platform layer's error header has no code for a seek that would land before the start of a file. The new file calls need one so that they report the handheld's error. Engine code that reports results the way the handheld's component calls do also lacks the standard failure results for a bad pointer, an invalid argument and out of memory.

The header currently defines a few system error words, such as ERROR_ALREADY_EXISTS (183), ERROR_MORE_DATA (234) and ERROR_NO_MORE_FILES (18), next to GetLastError and SetLastError. It has nothing for the file-pointer case. SetFilePointer is now declared to return INVALID_SET_FILE_POINTER with the last error set. When the computed position is negative, the handheld gives error 131. Passing errno through ErrorFromErrno would probably give a generic invalid-parameter error, and callers could not tell it apart. So I add ERROR_NEGATIVE_SEEK with the handheld's value, and SetFilePointer should set it itself before it calls lseek.

The component-call result words have the high bit set. I write them as unsigned literals and cast them to HRESULT so they keep their exact bit patterns and still read as failures (negative). I still need to check that HRESULT is a signed 32-bit type in this layer and that nothing else already defines these names. Tests should pin down two things. First, a FILE_BEGIN seek with a negative distance returns INVALID_SET_FILE_POINTER, sets last error 131 and leaves the position unchanged. Second, each result word equals the handheld's hex value and is negative.